The paging test and the customer search test each carry their own copy of the same fixture. Each copy sets up an archive on the test's backend, opens it and stores a record set, and only the records differ. The duplication should go, so that a change to how tests build a filled archive is made once and not twice.

Today PagingTest is a TestWithParam<Backend> that owns an ArchiveSpace built from GetParam() and a CustomerArchive on space.Bench(), with records initialised to Many(). Its SetUp asserts that the space is ready, that Open(true) gives Opened, and that AddRecords succeeds. CustomerSearchTest repeats that body word for word, with Awkward() as its records. A shared base class, FilledArchiveTest, is going into the common test helpers alongside Customer() and Surnames(). It takes the records through its constructor and keeps the same SetUp and members.

For this file, I make PagingTest derive from that base and hand Many() to the base constructor. Member order still matters: space is declared before archive, so archive is still built from a constructed space, and records are moved in before SetUp runs. The TEST_P bodies keep using archive and records under the same names, so they need no edits. The test instantiation probably also keeps working unchanged, but that still needs a look.